The backtest and past summaries show each hit rate (straight, box, mini) only beside the random-numbers baseline. They give no sense of uncertainty and no plain verdict. Each rate should carry its 95% interval, followed by one sentence saying what that means, so readers don't take past hits as a forecast.

The engine CLI backtest summary prints one line per kind with the hit count, the rate and "ten random numbers" for comparison, then the report path. Nothing says whether the gap from chance could just be noise, so a lucky run reads like skill. I want a Wilson score interval per rate, because it behaves at zero hits and at every draw a hit, where a normal approximation breaks. Comparing the random rate against that interval then gives a single sentence that ends with "past hits do not foresee future draws." The past command shares the rate format, so it needs the same text and, in JSON, the intervals as fractions, with null for a missing mini.

In this CLI test I'll pin the shape and leave the numbers to the unit tests. I'll cut the output before "Report: ". The straight, box and mini lines must each contain "%, 95% interval ", and the closing sentence must appear, ending with a newline, before the path.